Any part of the program can currently reach into the shared lifecycle record and overwrite its quit, restart, settings-write, event-loop and worker fields directly. That makes it hard to see who changes what. The record should be read-only to everyone else, with each kind of change made through a small, named entry point. This test must keep working under that rule.

This GUI test resets the restart request before each case and again after the loop by assigning core::kNoRestart straight into core::Lifecycle().restartDelay. Once Lifecycle() hands back a const reference, that assignment no longer compiles. The test has to go through the same procedure the settings code uses when a restart is wanted, core::ScheduleRestart. Passing it kNoRestart clears the request, as the header describes. I could call ResetLifecycle instead, but that would also clear quitRequested, the worker count and eventLoopRunning. Clearing eventLoopRunning in the middle of a GUI test could change what redraws, so I only touch the restart delay.

The test's meaning stays the same. Each case starts with no pending restart, the answers decide whether ApplySettings schedules one, and the final reset keeps a restart from leaking into the exit or later tests.